DIFFEQ's option checking is scattered. Ranges live as loose constants with comments. Integer errors come out under CKOPTI and real ones under RDDFQR, and the wording differs. Every option DIFFEQ reads should have one declared row with its bounds. Reports should all name RDDFQR, and tests should be able to confirm that every keyword read has a row.

Right now RDDFQR checks its values in more than one way. Limits such as kMaxDegree 39, kMaxPoints 10000 and kMaxTright 9999 are plain constants with explanatory comments. Integers go through CKOPTI, so a bad POINTS_TABULAR or INTEGRATION_ORDER reports "SR CKOPTI". Reals and choices report under RDDFQR with their own texts, such as "A real number is expected" and "is none of its choices". FITKEP is moving to a shared OptionTable from opttable.h, and I want DIFFEQ to use it as well. Its header exposes diffeqOptionTable(), and the RDDFQR comment will say that out-of-row values are reported by the table.

Each row carries its reasoning in its bounds. The degree and Bessel order are capped at 39 by the arrays. TRIGHT is bounded by the F12.6 format at ±99999.999999. POINTS_TABULAR rises to 10000000 because of output size. LEGENDRE_DEGREE gets 1..30, since two conditions need at least degree 1. EXP's lower TRIGHT limit stays a separate check. The test text changes to "A number", "An integer" and "is not one of its choices". A new test runs several problem types, records the keywords that were asked for, and checks that table rows and keywords read match exactly, ignoring file keywords.